Time-history analyses (types 5 and 6) cannot be pointed at a real earthquake record. Today the generated script always reads its ground motion in direction 1 from a fixed file and applies a fixed 5% damping. The user has no way to choose the record, its time step, scale or direction, or to change the damping ratio. These should be settings the user can edit in the analysis settings dialog and that are saved with the project, so that a time history runs the record the user actually wants.

The settings table in this file lists each setting with its project name, a type hint, a pointer to its field in TSettings or TViewOptions, whether it is shown in the dialog, a label, and optional choice names. AssignProgramSetting reads a value from text and writes it to the field. It handles the arithmetic and bool cases and sends everything else to Flags, which fills flag arrays. Every setting so far is a number, a bool or a flag list. A record file path is the first text setting, so it needs its own branch that stores the value unchanged. Without that branch, a std::string field would fall into Flags.

I am adding five entries: RecordFile, RecordDt, RecordScale, RecordDirection and DampingRatio. They go after the other Rec* settings, before the view options. The file, time-step and scale hints tell the reader the units, and the file hint says a PEER .AT2 file or one value per line, in g. I also add a small X/Y/Z name table so the direction can use a combo box the same way the analysis-type choices do. I put this in the table rather than writing special cases in the dialog because the dialog, the saver and the checks all read the table.

The range checks live with the other settings checks: direction 1..3, a non-zero scale, a positive step, and damping from 0 up to but not including 1. The value writer in the tests also needs a string branch. A test should save and reload every setting, including the path, and confirm each value comes back the same.